The expression code mixes layout styles. Some functions sit on one line with their body while others span several, some switch cases put the label and statement together, and some lines (the MAX and MIN table entries, several constructor heads) run well past the width used elsewhere. I want the number-function source, and the neighbouring expression sources, brought to one consistent layout that the project's formatter can reproduce, so that later edits produce clean, reviewable changes. Behaviour must not change at all: same functions, same table entries, same decimals and same results.

In this file, val, absValue and integer are each written on a single line with their body, as are buildVal and numberFunctions. The MAX and MIN entries of kNumberFunctions run long because of the nested buildExtreme and extreme template arguments. The other expression sources share the habit: one-line accessors such as Node::text, case labels with the return on the same line in defaultWidth and typeName, and long constructor heads for CallNode. The mix is not anything the logic needs.

I want a mechanical fix rather than hand-tidying, so the layout follows formatter rules: short functions always get a braced multi-line body, case labels get their own line, and lines over the width are wrapped. For the two long table entries the break goes after the argument count, with the template expression on a continuation line. In the date table the formatter packs the short entries two to a line. That is less tidy to my eye, but I accept its output rather than fight the tool with per-line exceptions, which would bring back the drift I am trying to remove. Whether the formatter settings themselves also need recording or adjusting in the project still needs a look.

Nothing semantic may move. The risk is in the tables: every name, signature string, arity, builder and trailing flag such as the false on DTOC, CTOD and DATE has to survive the rewrap unchanged, and the element order must stay the same. Because only whitespace and line breaks change, the existing expression tests should pass untouched. The useful check is that they do, plus running the formatter again to confirm it makes no further changes.